The SysEx1 audio and mixer tests each carry their own copy of the same time-out check. That check holds one answer past the device's inner wait, confirms the operation returned its default, and confirms exactly one matching ERROR line was logged. Any change to how time-outs are exercised has to be made twice and can drift between the two copies. I want one shared check that both test suites use. The mixer's extra assertion, that a late read writes nothing, must keep working.

Today the audio and mixer TimeOutWordings tests each declare a local Case struct and run the same loop over it. The loop makes a fresh SysEx1DeviceAndUnit and holds the answer for the case's request. It waits for that held answer, advances the clock by innerWait, and expects the call to report its default. It then releases the held answers and compares the ERROR texts to the single expected line. The mixer loop adds one more step: for held requests 0x405C and 0x405E it checks that the unit received only one message. I'll move the struct and the loop into the shared SysEx1 test support header, next to SysEx1DeviceAndUnit. That header now needs <string> for the std::vector<std::string> comparison.

A plain shared loop would drop the mixer's extra check. So the helper takes an optional `after` callback that runs on the fresh pair once each case has finished. I prefer that to folding the mixer condition into the helper, which would tie shared code to mixer request numbers. Because the struct's call takes SysEx1Device& rather than the suites' local Device alias, each suite's lambdas must still bind to it. That probably holds, but I need to check. SCOPED_TRACE stays per case so a failure still names its operation. The ASSERT on waitForHeldAnswers now returns from inside the helper, so a stuck case ends the whole run, as it did inside the old loop.